Two gaps in the point code. First, the absolute value or square root of a slot still runs as a load followed by a separate unary step, while the square of a slot already runs as one fused step. Both should fuse the same way, with results that match the other interpreters. Second, nothing records whether a program's point code can run without calling out, for example to a math library routine. A finished program should say so, so the runner can treat such programs as cheap leaves.

Today `FuseTail` folds a slot load followed by `OpSquare` into `OpSquareSlot`, and `FusedStackEffect` treats `OpSquareSlot` as a push of one. I want `OpAbs` and `OpSqrt` after a slot load to fold the same way into two new point opcodes. Rather than add two more copies of that branch, I'll pair each unary opcode with its fused form in a small table and loop over it. The new opcodes go right after `OpSquareSlot` in the enum, just before `kPointOpcodeEnd`. That lets the stack effect check become `op >= OpSquareSlot`, which holds as long as `kPointOpcodeEnd` itself is never emitted. I'll add a program to `kPrograms` that mixes abs and sqrt of slots with adds, a multiply and a divide, so the fused forms get compared on every value in `kValues`, including negatives, -0.0, infinities and NaN, where sqrt and abs are easy to get wrong.

For the leaf property, I'll add `IsLeafPointOpcode`: a list of generic opcodes whose handlers call nothing, plus the fused range except `OpPowerNumber`. The flag is an all-of over the final point words, not the source instructions, because fusion changes which handlers run. Number payload words carry a no-op opcode, so `OpNop` has to count as a leaf or every fused program that carries a number would fail the check. `PreparePointRuns` must reset the flag first, so a non-straight program, or one whose point code fails verification, reports false.

The tests should pin down several cases. A plain slot-and-number add and a slider program are leaves. A sine and a power are not. Loop, call and grid programs have no point code, so they are not leaves either. The other existing cases keep their old expectations, with the new field defaulting to false.